On the oxygen-sensor page, pressing "OK" behaves badly in two cases. With no vehicle connected, it tries to read anyway instead of showing the usual no-communication message that the other reading buttons show. On a CAN vehicle, which has no service 05, the page shows ten red, failed rows and gives no explanation. Both cases should be handled. With no connection, the user should get the standard no-communication message. On a CAN vehicle, nothing should be requested, the user should be told that these tests come through service 06, and the rows should stay empty with no error marks.

Right now `dxButton11Click` returns only when no sensor is selected. Otherwise it builds a `TMode05` from the context and calls `ReadO2SensorTests` on the link whatever the link's state. It then fills the grid straight from the results. The page holds only a `ProgramContext`, so it has nothing it can use to tell the user anything. I'll give the page a `UserNotifier&` through the constructor, the same way I'm doing it for `FreezeFramePage`. Before reading, I guard with `m_context.link.CommunicationLost(m_notifier)` so both pages refuse in the same way and show the same message.

For CAN, the core reader should itself send nothing and return empty results, not failed ones. That way the page doesn't need to know about it. The page still shows those empty rows, and if `ReportsO2TestsThroughService06(link)` holds it shows an Information message, `O2TestsThroughService06`. I'll pull the grid filling into `showResults` so that the click handler stays short. Since the page now includes the O2 test header, the forward declaration of `O2SensorLocation` can go. Whatever constructs this page has to pass in the notifier. The page test should connect an ELM327/CAN simulator, press OK, and then check four things: the request count doesn't change, exactly one message mentions "service 06", columns 0 and 3 are empty, and no row shows the error mark.